The trace-file reader borrows the case-insensitive name comparison from the model factory, so the chromatogram code depends on the factory just to compare format names. Both should share one comparison from the common library, so the reader no longer needs the factory and the factory behaves exactly as before.

Today the factory header declares Ovik::compareNoCase. It compares at most n characters after toupper, returns -1 or +1 at the first difference, and returns 0 when all n match or both texts end together. TraceFile::supports includes that factory header only to test whether a format string begins with a known trace format name. That pulls a factory dependency into the trace reader.

I'm moving the function into namespace cmn. It gets declared in contracts/Common.h with MF_API, since it will be called from another library, and its definition moves next to it. To keep factory callers untouched, the factory header stays and brings the function in with using cmn::compareNoCase, instead of keeping a second copy or editing every factory call site. TraceFile drops the factory include and calls cmn::compareNoCase directly. The body is unchanged, so existing tests of the factory's extension matching should pass as they are. A test should pin down the return values: -1 or +1 at the first difference, 0 for matching text of any case, and 0 when the texts end at the same position before n. It should also check that supports accepts a format name in lower case.